The report sources follow no single format. Some files write references as `const QString& text` and others as `const PeriodLayout &layout`. Closing namespace comments and trailing comments are spaced in different ways. Short `case` labels sit on the same line as their `return`, while other switches do not. Some lines run far past a sensible width, and `using` declarations and `#include` lists are not in sorted order. This makes diffs noisy and reviews slower. I want the whole tree brought to one consistent, formatter-enforced style, with no change at all to behaviour or to the generated reports.

Right now the period report layout code mixes conventions. Reference parameters here already put the ampersand next to the name, but the item and layout builders elsewhere write `const QString& text` and `Item& Item::named`. The `Group` struct aligns its trailing comments with a run of spaces. Namespaces close with `} // namespace` and a single space. `periodReportLayout`, `periodReportSql` and `keepsKind` each pack `case X: return ...;` onto one line. Several builder chains are long: the page footer with `Item::systemData(...).aligned(...).withFont(...)`, the `kindExpression` return, and the hours sheet header labels. These lines run well past the width the rest of the code keeps to. The `using report::ReportFont;` line sits out of alphabetical order, and in the reports test the `support/Fixture.h` and `ui/RadioGroup.h` includes are wedged between the `reports/` headers.

The cause is simply that nothing enforces a style, so each file reflects whoever wrote it. Fixing this by hand would drift again. I would rather run one formatter configuration over every touched file and accept its output wholesale. That means right-aligned pointers and references, and two spaces before trailing comments. It also means case bodies on their own lines, a fixed column limit, one-argument-per-line when an aggregate initializer does not fit, and sorted includes and using declarations. Hand-tuning individual lines would defeat the point, because the next formatter run would undo it.

The formatter's choices are sometimes less pretty than the hand layout. The `Group` initializers in `workersLayout`, `workersDetailLayout` and `productsDetailLayout` now list every field on its own line, because they no longer bin-pack. The footer chain breaks after the opening call rather than after `.add(`. I accept these as the price of a rule nobody has to argue about. The alternative would be to special-case them with formatter-off markers, which I want to avoid in plain layout tables.

The change has to stay purely textual. The aggregate initializers for `Column`, `Group` and `Total` keep exactly the same element order. Only whitespace and line breaks move, so every positional field, such as `linked`, `innerStyle`, the subtotal lists and `ruleUnderFooter`, still binds to the same member. Reordering `using` declarations cannot change meaning. Reordering includes can, if some header silently relied on another being included first. So I still need to check that `reports/HeadlessReport.h` and the other headers compile on their own in the new order. The multi-line string literal passed to `m_session->db.exec` in the test only changes its indentation, and adjacent literals still concatenate identically. Lines containing Cyrillic text may wrap a little differently from what the eye expects, because the formatter measures them its own way. That is cosmetic only.

The same pass covers the SQL selector switch, `keepsKind`, the `Item` builder definitions and `ReportLayout::add`/`setLabelText`. It should also reach any other source in the tree, so the style is uniform rather than applied to one file. The configuration itself should live in the repository so editors and any CI check pick it up. It is probably also worth a look at whether a format check belongs in the build pipeline.

For verification, the existing report tests should still build and pass unchanged. These are the period query cases over all four `PeriodReport` values and kinds, the layout and the headless PDF checks. Since no logic moves, any failure would point to an include-order problem rather than to formatting. Beyond that, running the formatter a second time over the result must produce no further edits. That idempotence is what makes the style enforceable from here on.